Font atlas builds always run on a new std::thread. If the system cannot create a thread, std::thread throws and the font build, and the application with it, fails. When no thread can be started, fonts should still be built, even if that costs a frame, and then be picked up at the next update as they normally would.

Right now start_build constructs a std::thread directly around a lambda. That lambda builds the atlas, stores the result under job->mutex, notifies done_signal and asks the waker for a repaint. When thread creation fails, nothing handles it. I plan to give the lambda a name and hand it to the project's helper in core/threads.hpp, threads::start. I am assuming it returns nonzero on failure and leaves running.thread empty, and I still need to check that in the header. On failure I call the same lambda inline. That way the Job gets filled exactly as it would from a worker, and update stays the one place that takes the result. I don't want a separate synchronous path that installs the atlas right away.

Because of that, update can now reach a finished job whose thread was never started. Calling join on that thread would throw, so the join needs a joinable() check first. The inline build calls waker.request_repaint from inside start_build. That should be harmless, but I'd like to confirm it. A test should force threads::start to fail and then check that the next update installs the fonts and does not throw on join.